The marker box offers only Show/Hide Marker and Keep Top-Left. During playback the page flips all at once at a page break, so a player sees no upcoming notes. There should be an optional "Read Ahead" switch, off by default, that shows the top of the next page before the turn.

Right now ZoomAndMarker holds two marker options, each an LED ClickPicture plus a LinkLabel in the marker box grid, and both clicks go to the same command slot. PlaybackState keeps zoomSteps and keepTopLeft but has nothing for a half-page turn. So I add a third option in the same form: m_readAheadLed and m_readAheadLabel on grid row 2, and both connected to a new readAheadCommand. That slot flips a readAhead flag in PlaybackState (false at start) and sets the LED to green or red. I could have put the option in the image context menu. The box pattern is already there, though, and a screen reader needs a described label.

When the option is switched off, the next-page overlay has to go right away, so the slot calls SheetView's hideReadAhead. Either way it sets refreshRequest so the follow logic probably decides the turn again on its next tick. The overlay itself is a new ReadAheadPane in SheetView that sits over a top band of the view. It uses the shown page's zoom and horizontal scroll, lets clicks pass through, and is named by its page number. Tests should check that the option starts off, that each click toggles both the flag and the LED, and that turning it off hides the pane.